Two platform source files each carry their own private loop for writing a whole buffer to a file descriptor, and each handles interrupts and short writes in its own way. One shared, consistent way of writing a full buffer is wanted, so the two copies cannot drift apart.

The hive file code has a file-local `WriteAll(int, std::string_view)`. It loops on `write`, retries when the call fails with `EINTR`, treats any other negative result or a zero as failure, and trims the written prefix. The copy code in another file has its own `WriteAll(int, const char*, std::size_t)`. That one wraps `::write` in `RetryOnInterrupt` and fails on a result of zero or less. The two do the same job with different signatures and different retry styles. That is duplication waiting to diverge. I am moving a single version into a shared header, `platform/PosixIo.h`, and including it from both files. I pick the `string_view` form because it already fits the hive callers. `CopyReadWrite` only needs to wrap its buffer pointer and the count it read.

The shared version has to keep what both callers rely on now. It must retry on `EINTR`, fail on an error or a zero-byte write, and keep going through short writes. The hive callers should then need no edits. Any other file that defines its own `WriteAll` inside a namespace that now also sees the header could get an ambiguous or conflicting name, so the rest of the platform folder still needs a look. A test should pin down three things: a full buffer lands intact through short writes, an empty view succeeds without calling `write`, and a write error makes the function return false.